The updater trusts whatever version.ini it downloads, however large. A very large or runaway file is still read as an ini file, and whatever values appear near the top are acted on. I want a size limit: a version file up to 64 KiB is read as today, and anything bigger is treated as malformed as a whole. Both versions then read as 0, the same as a missing value, so no program or firmware update is announced from it. This keeps a broken server file from driving updates.

Today, when the version transfer finishes, `FtpClient1FtpStatus` opens version.ini as an `ini::IniFile`. A local helper, `readVersion`, then pulls the integer `Version` key from `PC_Version` and from `Tarnvale_Version`. A missing or non-integer value reads as 0. Nothing looks at how big the file is. A huge file is parsed in full, and any valid sections near its start still set `ServerPcVersion` and `ServerFirmwareVersion`. Those values decide whether "Actualizar programa." or the firmware line gets logged.

The obvious small fix is a size check in front of `readVersion`. Another option is to read only the first 64 KiB. Truncating is the wrong answer: a file cut at an arbitrary byte can still look well-formed at the top, and we would act on half a file. I'd rather treat an oversized file as malformed as a whole, so both values come back as 0 and the existing "nothing newer" path runs. I'm moving the parsing out of the form into a small reader, `VersionFile::read`, which returns `pcVersion` and `firmwareVersion`. The size rule and the "0 when missing or not an integer" rule then live in one place. `FtpClient1FtpStatus` only copies the two fields and logs them. `readVersion` goes away, and the form includes the new header.

The boundary has to be exact: 64 × 1024 bytes is still accepted, one byte more is rejected. Every existing case must keep behaving the same: lowercase section names, padded keys, 10000 as the firmware value that triggers the firmware line, "1.06" and "8 new" reading as 0, and so on. An oversized file must also not produce the firmware line, because 0 is never above the tester's firmware.

For the test, I'll add two cases to `VersionFileValuesAndTheFirmwareLine`. I need files of an exact size. A helper `paddedTo` appends a `;` comment line of dashes ending in "\r\n", sized so the total comes out to the requested byte count. The ini reader ignores that comment, so the content stays the same. The first case pads a file with PC 104 and firmware 8 to exactly 64 KiB and expects 104, 8 and the firmware line against tester 7. The second pads a file with PC 106 to 64 KiB + 1 and expects 0, 0 and no firmware line. PC 106 is probably newer than our own version, so if the oversized file were partly read, it would show up as a program-update message instead of "No es necesario actualizar".

`Case::file` has to become a `QByteArray` so it can hold these built strings. Streaming a 64 KiB file into every assertion message would be unreadable. So each failure message uses the first 70 bytes plus the file's size in bytes.